The test for a line feed in a file's name no longer fits the JSON output. It expects the short \n escape, while the JSON message now gives the line feed as \u000a. It also accepts the text anywhere in the output. The test should pin the escaped name inside the "message" field.

The test ALineFeedInANameIsEscapedInTheJsonMessage runs "read" with an output path whose folder name holds a line feed, expects exit code 3, and then checks that Out contains "no such\\nfolder/copy.hex". That assertion has two weaknesses. It expects the two-character \n escape, but the JSON writer probably escapes control characters as \u followed by four hex digits, so a line feed comes out as \u000a. It also matches the name wherever it appears in Out, which does not show that the escaped name sits in the JSON message itself. Err and the log replace the line feed with a space, and those checks stay as they are.

I am tightening the Out check to the start of the message, "\"message\":\"Cannot write ", followed by PathOf("no such") so the test directory prefix is matched literally, then \u000a and the rest of the name. This pins the field, the wording and the escape together. The comment above the test also needs to say that the line feed is escaped as \u000a rather than \n.